The routine that clears away leftover temporary files for a path uses a regular expression just to check that a name ends in six ASCII letters or digits. That brings in the regex engine and a function-local static for a very simple test. The check should become a plain character test that removes the same leftovers as before, so this file no longer depends on regular expressions.

RemoveLeftoverTemporaries builds the prefix as a dot, the file name, and another dot. It lists the files in the folder, hidden ones included, and removes regular files whose name starts with that prefix and whose rest matches a static QRegularExpression, ^[A-Za-z0-9]{6}$. That pattern only describes the six characters mkstemp adds. Compiling and holding a regex for this is heavy, and it is the only reason the QRegularExpression include is here. I want a small lambda that takes the tail as a QStringView. It requires exactly six characters and tests each one's unicode value against the ranges '0'–'9', 'A'–'Z' and 'a'–'z' with std::all_of, which needs <algorithm>. I compare UTF-16 code units directly rather than calling QChar::isLetterOrNumber, because that accepts non-ASCII letters and the character class did not.

There is one subtle difference. PCRE's $ also matches before a final newline, so a tail of six characters followed by '\n' used to pass. Now it does not. That is stricter and matches what mkstemp produces. A test should check that tails of five or seven characters are left alone, that punctuation and non-ASCII letters are left alone, that a valid six-character tail is removed, and that the return count is right.